Today every table has to write its request in the calculation process's lines before asking, and read the process's raw answer itself. The calculator only passes bytes back and forth. When the process answers in lines that do not read as an answer, the calculator does not report it as a failure. Each table handles it on its own as a failed calculation.

The calculator should take a request and give back an answer, doing the writing and reading once for every table. An unreadable answer should come back as a failure. It should not be asked again, since it would read no better, and the table should show the calculation as failed.

Right now `LiveCalculation` keeps its wanted request as a `QByteArray`: the lines `analysis::WriteRequest` produces, with an empty array meaning there is nothing to calculate. It hands those bytes to `Calculator::ask`. In `answered` it runs `analysis::ReadAnswer` on the raw answer bytes itself. If the answer does not read, or `m_readable` rejects it, it shows `Note::Failed`. So the protocol leaks into every asker, and an unreadable answer only exists as a local detail of this one class.

I want `Calculator` to speak in `analysis::Request` and `analysis::Answer`. It writes the request when it sends it to the process and reads the answer once in `read`. When the lines do not read, it emits `failed` with a new `Failure::Unreadable`, and then goes on with the next request. On this side, `want`, `answered` and `failed` all take `analysis::Request`, and `answered` gets a ready `analysis::Answer`. I still check `m_readable(answer)`, because an answer that reads can still be a failure the process reports, or one this table cannot use.

The subtle part is how requests are told apart. The old code compared byte arrays, and that comparison carries real meaning: the early return in `want` relies on a change to a field the request does not read producing the same lines. Comparing `analysis::Request` values would break that. Two requests that differ only in fields the writer ignores would count as different and restart the calculation. So I keep comparing by lines. `m_wanted` becomes `std::optional<analysis::Request>`, which gives `ask` something to send. Alongside it I keep `m_wantedLines`, written once per `want`, for every comparison. `m_keptFor` and `m_askedAgain` stay as byte arrays, now holding the wanted request's lines. In `answered` and `failed` I write the incoming request again and compare it with `m_wantedLines` to drop another table's or an outdated reply. That costs a write per signal, which is small next to a calculation.

The two pieces of state must move together. `showReason` resets `m_wanted` and clears `m_wantedLines`. `want` sets both before anything else reads them. Checks of "is there something wanted" use the optional, so `!m_wanted.isEmpty()` becomes `m_wanted` in `requestBlock` and the `m_wanted.isEmpty()` tests in `settle` and `ask` become `!m_wanted`. Checks of "is the kept answer for this" compare `m_keptFor` with `m_wantedLines`.

The retry rule in `failed` stays the same: only `Crashed` is asked again, and only once per wanted request's lines. `Unreadable` therefore falls through like `TooLong`, and I extend the comment to say so. The code after that return still needs a look to confirm an unreadable failure is shown as failed rather than as too long. The header comments for `want`, the members, and the calculator's signals need rewording to match.

The existing too-long test should become data-driven over `TooLong` and `Unreadable`. It should pin down that neither is asked again, that too long shows "Beregningen tog for lang tid", and that an unreadable answer shows "Beregningen mislykkedes". The crash retry-once behaviour should keep passing with typed requests. Test code that listened to `answered` with byte arrays must switch to `analysis::Request`.